On Linux, opening a link in an app bundle, handing a link to xdg-open, or opening a folder to reveal a file goes through Qt's detached process start. That start copies this whole process before it runs the program. We want these launches to start the program without copying this process and without it ever being our child, so nothing is left for us to reap. The standard streams must stay on the null device, and an exec failure must still count as a failed launch. Behaviour the user sees should not change.

Today the local startDetached helper builds a QProcess, sets its program and arguments, points stdin, stdout and stderr at QProcess::nullDevice(), and calls startDetached(), which returns false when the exec fails. Every Linux workspace launch goes through it: openWithApp with the bundle's launchCommand, openWithDefaultApp through xdg-open, and the openFolder fallback in revealFile. The problem is the mechanism itself. Qt's detached start copies this process to run the program. The header comment should instead state that the program is never our child and this process is never copied. The project has a Spawn::detached for this. I will call it and treat a return of 0 as success. It probably reports an errno-like code otherwise, and that still needs a check.

I am moving the helper to std::string and std::vector<std::string> rather than keeping a QString wrapper. The callers mostly have std::string already: launchCommand returns a vector of them, and the URL arrives as one. This also drops the QStringList building loop. In openWithApp I take command.front() as the program and erase it from the vector, so the rest are the arguments. That means the command can no longer be const. The empty check must still come first. revealFile is the one caller that holds a QString. I convert the folder once, in the lambda capture, through FileIO::stdPath(...).string(), so non-ASCII paths encode the way the rest of the file I/O does.

I need to confirm that Spawn::detached puts the three standard streams on the null device, as the removed code did. I also need to confirm it reports an exec failure of a missing program, not just a spawn failure. Tests should check that a nonexistent program makes openWithDefaultApp or openWithApp return false. They should also check that a working command returns true, leaves no zombie child, and gets its arguments in order without the program name repeated.